On exFAT and other disks that fold letter case, two uploaded files whose names differ only in case end up as one file, so one hides or overwrites the other. Both should be kept side by side, and each should be listed and fetched under its own name.

Today an upload is placed under its StoredName in the device folder. On a disk that folds case, a second name differing only in case lands on the first file's directory entry. It replaces that file or swaps its name. The hash record in CFileHashes::AddFile is also keyed by the full StoredPath, so it would name the wrong file. The header already has a convention of putting a digest before the extension for names the device cannot hold. I reuse that convention here as a case twin, CaseTwinName, instead of inventing a separate suffix or refusing the upload.

ResolveCase picks the name to use in the open folder. It picks the twin when the twin already exists. It also picks the twin when an entry of other case holds the stored name's place. Finding that out means reading the directory for an exact match, which is what HoldsExactName does. That read costs a full directory scan, so it is optional through `exact`. Uploads call it exactly, through ResolvePlaceCase, in both receive paths. The hash entry then needs the placed name: the stored folders plus targetName.

Tests should cover these cases. Foo.jpg followed by foo.jpg on exFAT keeps both files, and the second gets the twin name. Re-sending foo.jpg goes to the existing twin. On a case-keeping disk the names stay unchanged. A file with no extension needs a check of where its digest goes.